The direct PDF writer computes text alignment and justification spacing inline, and other output paths probably duplicate the same logic. Where a text item starts and how much extra each space gets should come from one shared definition, so that all renderers position text identically and cannot drift apart.

Right now the TextItem visitor in the PDF painter works out the starting x itself. For Left it uses the box's left edge. For Right it uses box.right() minus the measured width. For Center it uses the left edge plus half the leftover width. For Justify it counts ASCII spaces and, only when there is at least one and the text is narrower than the box, spreads the slack evenly as extra millimetres per space. Other painters probably repeat this switch, which invites them to disagree, for example on how the justify guard is written.

I want to move both calculations behind shared helpers, textStart and justifiedSpaceExtra, in the PagePainter header. Then this visitor only consumes the two values, and both locals become const. The helpers must keep these semantics exactly. Justify starts at the left edge, and the extra is zero when there are no spaces or the text already fills the box. Tests should cover each alignment, including text wider than its box and justify with no spaces. Any other renderer with its own copy still needs a look so it can switch to the helpers too.